The dialog tests only check the report editor and the search dialog on their own. Nothing checks how the main window uses them. Editing the report on screen, cancelling, entering an impossible date, adding reports to an empty database, and searching players or coaches could all break without any test failing.

I want tests that drive the real main window, with every dialog answered by a fixed script instead of a person. They should cover the editor and search flows, including what the tables, the report text, the page history, the modified flag and a saved file show afterwards.

Right now the tests build the editor and the Find dialog directly. They reach modal dialogs with whenModal, a timer that polls up to 500 times for the active modal widget. That works for one dialog in isolation. It does not cover what the window does with the answer, and polling would be fragile for flows that open a dialog, then perhaps a warning box, then update pages. Warnings shown as real message boxes would also block the test.

The window can be handed a dialog provider: file pickers, question, information, warning, about, a menu chooser, and exec of a QDialog. If I give it a scripted provider, every dialog is answered synchronously and nothing has to be polled. My exec records the dialog title and presets the result to Rejected. It then hands the dialog to the next script, which fills fields through setField and calls accept or reject. If the dialog is still visible afterwards, it rejects it. This matters for the invalid-date case: if the editor refuses accept, the dialog stays visible, the script can observe that, and the whole run ends as a rejection. Warnings and informations are collected as text so the tests can assert on them, question always answers Yes, and file names come from a queue. I still need to check that MainWindow takes the provider in its constructor. I also need to check that the slots I call (callCalculateMatches, callCalculateTable, callFindPlayer, callFindCoach, cellSelected, editReport, addReport, refresh, back, selectMode0, saveAsSwb) and matchStore and isModified can be reached from a test. Some probably need to be made public.

To start the window with known data, I write a small league-and-cup store to a temporary .swb. I point QSettings at the temp directory in initTestCase and set the "data" key before constructing the window. An empty store stores an empty path, so the window starts with nothing loaded.

The editor cases need the most care:
- Editing after opening a report and going to the start page still edits that report. The result should show in the report text and in the match list, and the standings should change: Торпедо 1-1-0-0 3:1 with 3 points, while Спартак keeps its draws.
- With no report shown, either right after start-up or on the standings page, the editor opens empty and an OK changes nothing. The standings stay on screen.
- Cancel leaves the store and the modified flag untouched.
- A date of 31.02.2009 produces exactly one warning whose title is badDateTitle and which names the date, and the store stays unchanged.
- Adding reports from nothing is checked step by step:
  - The second addReport counts as a match even when its editor is cancelled.
  - A later edit opens on that second report.
  - The file names stay distinct.
  - The tournament combo learns the new tournament.
  - Saving and rereading gives back equal records and only that tournament.

For search, I pin down several rules:
- Matching is on a part of the name and respects case, so "иванов" finds nothing.
- A single blank is a text and finds nothing.
- The tournament filter narrows match counts, and a coach from a league-only team disappears under "Кубок".
- The first header switches between the player and coach column titles.
- Rows are compared sorted, because the page's order is not what I am testing.
- Refresh reopens the dialog with an empty field rather than the previous text.

When the search gets no answer, either OK with an empty field or Cancel, the standings must stay as they were and no information box may appear. Back must still lead to the standings, because the search is recorded in the history either way.

Each test makes its own provider and window through a unique_ptr. That keeps the tests independent and lets each one check dialogTitles exactly.